The till's main window can show the open sale, but it cannot finish one yet. The tender buttons (Cash, Cheque, Card, Voucher, Debtor) do nothing, and neither do the cash drawer or the till's daily commands: pay out/in, drops, sign on/off, reprint, void, shift, cancel and sending sales. The "Cashier Panel" button has no panel of commands to open. Closing the window skips the till's exit sequence.

A cashier needs to take payment, post and print the sale, open the drawer, and reach the till's other commands from this window. That is what makes the till usable for trading.

At present pnCashier is a bare frame that holds only the bbCashier button. Nothing behind it reaches a tender, a drawer command or the exit path. The class declares the quick-group and LPO handlers and ShowSaleTotals, but nothing that takes money or ends a sale. The main window also has no closeEvent override, so closing the window bypasses any checks the till needs before it stops.

I'll declare the command buttons as members: bbPayout, bbSignout, bbReprint, bbCancel, bbDrops, bbShift, bbVoid and bbDrawer. They go in a grid inside pnCashier, which stays hidden until "Cashier Panel" is pressed. bbCashier moves out to its own frame, Panel7, so the panel can be hidden without hiding the button that calls it up. Each command gets a public Click method named after its button. That way tests and keyboard shortcuts can drive each one directly instead of going through signal wiring.

Every tender follows the same sequence: take the payment, post the sale, print, open the drawer, start a new sale. Private helpers, keypadTender, postAndFinish and cashDropCheck, keep the five tenders from each repeating that sequence. I'll make FormCloseQuery return a bool, and closeEvent will consult it. That keeps the decision whether to end testable without actually closing the window. Double-clicks on widgets such as Panel25, Panel8, Panel7 and popDebtors, and a click on Panel4, need the event filter, which already exists. Tests should check three things. A declined close returns false and leaves the window open. Every panel button exists with its object name. A cash tender ends with a fresh sale on screen.